Today the engine looks for its configuration and book only in its own directory, and it writes the learn file and the default saved game there as well. That fails once it is installed system-wide: the data lives in a separate share directory, and the program's directory is not writable. The engine should find its installed data there and keep what it learns in the user's data directory. Running it from its own writable build directory should keep working as it does now.

At present one global, ProgramDir, is set from argv0 by SetProgramDir, and every data file hangs off it. main builds GameFileName from ProgramDir and GAME_FILE_NAME. Reads and writes share a single directory. For an installation under a prefix, with programs in PREFIX/games and data in PREFIX/share/games/tarnvik, the reads miss and the writes fail. I split the directory into two. DataDir is where the configuration and book are read. LearnDir is where the learn file and default game file live. SetProgramDir gives both the value of ProgramDir, so nothing moves until a new FindDataDirs call relocates them.

argv0 can be a bare name that was found on PATH, so I locate the installed data through /proc/self/exe rather than through ProgramDir. The path is relative, ../share/games/tarnvik/, so any prefix or DESTDIR staging works. The user's directory is $XDG_DATA_HOME/tarnvik/, or ~/.local/share/tarnvik/ when that variable is unset, and it counts only when the base path is absolute. Missing directories get created with mode 0700, and EEXIST is tolerated. Overflowing paths, an unset HOME and a failed readlink must leave the program-directory defaults in place. main has to use LearnDir for the game file. The loading and saving code probably needs a look so that it reads from DataDir and LearnDir. Tests should cover a writable build directory that keeps its old behaviour, an installed layout, an XDG override, a relative XDG value that gets ignored, and creation of the user directory.